Loading a registry hive file, and then reading or changing a key in it, slows down badly when one key holds many values or subkeys. A hand-made or generated file with tens of thousands of siblings under one key takes seconds to load and list, because the time grows with the square of the sibling count. I want load, lookup, enumeration, set and delete on such keys to stay fast. Names must still match regardless of case. Enumeration order must stay the order of creation or of the file. For duplicate names in a file, the first one read must still win.

KeyNode is a plain struct today. It holds a name, a vector of RegistryValue and a vector of owned children. Every lookup is a linear scan with equalsNoCase: child(), value(), the loop in RegistryKey::value, the erase loops in deleteValue and in the subtree removal, and the duplicate check during load. Each parsed value line calls current->value(name) before it pushes. Each header goes through ensure, which probably walks child() at every level. Loading a key with N values or N subkeys therefore compares every name with every earlier one. That cost is quadratic, and listing children and opening each one by name repeats it.

The vectors have to stay, because valueAt and subkeyAt enumerate by index in creation order, and serialise writes in that order. The fix I want is an index beside each vector. I also want KeyNode to become a class with private members, so nothing outside can push into a vector without updating its index. Callers then get const accessors for name, values and children, plus child, ensureChild, removeChild, value, addValue, setValue and removeValue.

For the index I could hash a lowercased copy of each name. I'll use a std::map with a transparent case-insensitive comparator instead. It compares through asciiLower and casts to unsigned char, so the ordering stays consistent for bytes above 0x7f. Being transparent, it can be searched with a string_view without building a key string. A sorted map also keeps lookups logarithmic whatever names a hand-made file contains, which a hash of adversarial input does not promise. The child index maps to the raw KeyNode pointer, which stays stable because children are held by unique_ptr. The value index maps to a position in values_.

There are some edge cases. addValue uses try_emplace, so a second value of the same name in any spelling is dropped, and the first one read wins as before. setValue replaces in place and keeps the original spelling, just as the old code did. removeValue erases from the vector and then has to shift down every stored index above the removed one. That is a linear walk, but only on deletion, which is fine. removeChild finds the pointer through the index and then erase_ifs the owning vector. After a deletion, re-creating a name must add it at the end in its new spelling. Headers that repeat a key in another case merge into the first node through ensureChild, as before.

The call sites need updating. The parser should call addValue. serialise and write should use the accessors. RegistryKey::value, valueAt and subkeyAt should read through them. setValue and deleteValue should delegate, and the subtree removal should call removeChild. The file needs the algorithm and map headers.

Tests should pin down several things. Duplicate values and duplicate headers in a file keep only the first of each name, and in file order. Lookups stay correct after an earlier value or key is deleted, since the shifted indices are the likely bug. A re-added name comes back last in its new spelling. A large case of about 40,000 siblings should load, list in file order, and open each child under a different case, all within a loose time bound. The fuzz harness can also check that everything enumeration lists is found again by a lowercased name.